Several song edits are still done directly in the GUI: adding machines, patterns and sequences, resizing and renaming patterns, muting and soloing, moving tracks, loading songs, swapping metronome samples, and connecting or disconnecting machines. Each view takes the song lock its own way, or not at all. That logic cannot be tested without the GUI, and it drifts from one view to the next. Connecting or disconnecting several machines at once also rebuilds the render order once per connection. These edits should live in the editing layer, with consistent locking and one rebuild per batch, and go to `vn_edit` callers.

Right now `connectAudio`, `disconnectAt` and `disconnectFrom` each take `songLock` and call `song.createRenderTree()` themselves. `disconnectFrom` also delegates to `disconnectAt`, so it locks a second time. Anything that connects or disconnects a list of sources has to loop over these calls, and the render order is rebuilt once for every connection. The rest of the edits are done in the views. `patternProperties`, for example, locks the machine's song, calls `SetNumTicks`, finds the pattern's index and shortens every event that would now run past the pattern's end. `newPattern` locks and calls `PATTERNS->Add` inline. None of this can be reached from the edit tests.

My plan is to split each connection operation into a core that assumes the lock is already held and does not rebuild: `connectInto`, `removeConnection` and `removeConnectionFrom`, kept in an anonymous namespace. The public functions become thin wrappers that lock, call the core and rebuild only when it succeeded. `connectAll` and `disconnectAll` loop over the core and rebuild once at the end. I prefer this to adding a "skip rebuild" flag to the public functions, because a flag would leak an internal detail into every caller. `disconnectAll` checks `connectionFrom` before removing, so sources with no connection into the target are passed over without logging. Without that check, `removeConnectionFrom` would log at level 20 for each one. `disconnectConnection` matches a connection pointer, not an index, and only while its `FROMMACHINE` still equals the expected source. A dialog that holds a stale pointer then changes nothing. It calls `disconnectAt` while already holding the lock. `loadSongFile` likewise calls `addFromFile` under the lock. Both depend on `songLock` being re-entrant, which I should confirm before relying on it.

The pattern resize moves out of the view as `resizePattern`. It is unchanged in behaviour: it walks events backwards and skips those with zero or non-finite speed. It computes the span forward from the offset, or from the offset down to 0 for backward events, and it only ever shortens `tickOff`, never below `tickOn`. It uses `std::nearbyint` and `std::isfinite`, so the file needs `<cmath>`. `patternIndex` is shared with `addPatternAt` and `renamePattern`, and it lets the resize and `renamePattern` refuse a pattern that no longer belongs to the machine. `addMachine` makes sure there is a sequence, adds a 32-tick "default" pattern and an event from 0 to 32, then rebuilds. `solo` works as a toggle: if any machine is muted it unmutes everything, and otherwise it mutes every generator except the one kept. `moveTrack` swaps sequences within a machine when it can. At the edge it swaps the whole machine with its neighbour and reports how many columns the cursor should shift, which is the neighbour's sequence count.

`gotoTick` leaves this file for a transport module alongside play toggling. The pattern view's `playToggle` and `playFromPattern` must switch to it, as must any other caller of `vn_edit::gotoTick`, which I still need to search for. The header gains forward declarations for `Tvn_connection`, `Tvn_pattern` and `Tvn_sequence`, plus `<string>` and `<vector>`.

The GUI call sites that did these edits inline should now call the new functions. The pattern view's new-pattern and properties actions are the obvious ones. The machine view's mute, solo and connection menus probably need the same treatment.

Tests should pin down the following. An added machine has exactly one sequence, one 32-tick "default" pattern and one event from 0 to 32, and it appears in the render tree. `connectAll` refuses the target as its own source, making one logged refusal, and refuses loops unless they are accepted. It returns false for an empty list. `disconnectAll` removes only the listed sources that are really connected, logs nothing for the rest and returns false when nothing changed or the target does not exist. `disconnectConnection` refuses a mismatched source, a null pointer or the wrong target, and it leaves the other connection in place. Track moves should swap sequences first, then whole machines, with the right column shift.